A variable that once held a packed list keeps being treated as one after a plain value, an adopted pointer or nothing at all replaces it. A later release or resize then handles memory that is no longer a packed list as if it were. Replacing a variable's contents should leave it marked as a packed list only when it really holds one.

In set_variable, a variable that owns data or is an object gets released first, unless it is a list or the new text is the data it already has. Then the number or text is stored, but kVariablePackedList is never cleared. The list-and-same-data cases skip the release, so they don't clear it either. replace_data's adopt path frees the old data and sets kVariableAdopted, yet the packed-list bit survives even when the new kind is something else. variable_release clears only kVariableOwnsData, so a stale bit probably makes later code free a plain block as a list that ends with an end item and owns its texts.

I clear the bit in set_variable after the release step, whichever way that step went, and in replace_data's adopt path unless the kind is DataKind::kPackedList. In variable_release's owner and owns-data branches I clear it together with kVariableOwnsData. builtin_resize also needs to refuse packed lists, since cutting or growing one as raw memory breaks its layout. Tests should assign a number or text to a former packed-list variable, adopt a non-list pointer into one, and then release it without a crash. They should also check that resize on a packed list reports "resize: the variable holds a packed list".